Small image helpers, such as checking whether an image has any transparent pixels and bringing an image up to 32-bit depth, should live once in the shared image drawing code. Then the loaders, savers and batch conversion all use the same behaviour and no private copies drift apart.

The loading code already sets info.hasAlpha from HasTransparentPixels(image.get()), and an upper-casing helper is copied into several files. Depth conversion is probably also done ad hoc wherever a caller needs 32-bit pixels. I am putting both image helpers next to DrawImage. ConvertTo32Bit returns its input untouched when it is null or already 32-bit. Otherwise it creates a new image filled with kOpaqueBlack and copies the source onto it with DrawMode::Copy. If allocation fails, it returns nullptr. I still need to check that Copy from a lower-depth source leaves alpha at 255.

HasTransparentPixels returns 0 for a null image, for any depth other than 32, and when there are no pixels. Otherwise it walks the rows through RowFromTop and reports 1 as soon as an alpha byte, at offset 3 of a pixel, is not 255. Along with this, I am removing the duplicate upper-casing helpers so callers share ToUpperAscii, and ReadFileForDecoding now takes info.errorText instead of the whole TexInfo. Tests should check these cases: an already 32-bit image comes back as the same pointer, converted images keep their size, and a single pixel with alpha 254 is detected.